When the selected rows, or the unselected rows, are removed from the string grid, the remaining rows lose their own state. Their modified marks, disabled flags and picked (row-select) state stay at the old row numbers, so they land on whatever rows move up. Removing rows this way should keep that state with the rows that survive, just as removing a single range of rows does. The current row and scroll position should also end up sensibly placed.

Today RemoveSelectedRows and RemoveUnSelectedRows collect the rows with normalRows and pass the whole list to GridRangeOps::removeRowList. After that each one fixes up Row, and RemoveSelectedRows also TopRow, in its own slightly different way and calls rebuildControls. This bypasses everything RemoveRows does around ops().deleteRows. In particular it skips the bookkeeping that moves the per-row flags (m_modifiedRows, m_disabledRows, m_rowSelect, m_selectedRows) along with the rows, which RemoveRows now does through followRemovedRows. So after a multi-row removal those flags are left by index, and the surviving rows below show the wrong modified or disabled state. The two functions also place the cursor differently from RemoveRows for no good reason.

Rather than copying the flag handling into both functions, I will add one helper, removeRowRuns, that both call. It will probably split the row list into contiguous runs and remove each run through the same path RemoveRows uses, working from the bottom up so the earlier indices stay valid. That way controls, flags, cursor clamping and change notification all stay in one place. An empty list must do nothing. The selection clearing and reselection that each caller does afterwards stays as it is, inside the same BeginUpdate/EndUpdate. Tests should check three things: a modified or disabled row below the removed ones keeps its mark, the picked rows stay on the same data in persistent mode, and removing the current last row leaves Row on the last normal row.